GetCurrentProcessId always returns 1, so every program running on the emulated kernel sees the same process ID. It should report the ID of the program that owns the calling thread, and 1 (the host program) on any other thread. Only then can programs tell processes apart.

Right now GetCurrentProcessId is a constant `return 1`, so a child program launched inside the kernel cannot tell itself apart from the host. Anything keyed on the PID gets the same value in every process, such as named objects, logs or parent/child checks. GetCurrentProcess already returns the pseudo-handle -1, which is fine because it is relative to the caller. The numeric ID is not relative, so it has to come from the process bookkeeping.

I'll make it delegate to tovarin::kernel::processes::CurrentProcessId() and include kernel/processes/processes.h. That helper still needs a look. It should map the calling thread to the program whose main thread it belongs to, and fall back to 1 for threads outside any such program, so the host's existing answer doesn't change. A test should check that the host thread still gets 1, and that a launched program's thread gets its own distinct ID.